In the conversions window, when a grid's header row runs short of width, the label beside the search field gets elided even though the search field could have given up room. The label should stay whole, and the field should shrink first, for any width and font.

Today each grid side has a header QHBoxLayout holding a TQelElidedLabel and the search field. When the row is short of room, the box layout takes the shortfall evenly from every item. So the label elides while the field still sits at its preferred width. The label's sizeHint also rounds the text's width down to whole pixels through QFontMetrics. That can elide a label that actually fits, so I compute the width with QFontMetricsF and round up with qCeil. Qt's stretch factors do not express "shrink this one first down to its minimum". So I add a helper, declared in this header and defined in the layouts source, that caps the field's maximum width. It works out the row's needed width from the items' size hints, using the field's natural width, plus margins and spacing between the items that show. It takes the shortfall from the field and clamps the result between the field's least width and its natural width. It lifts the cap when nothing needs to give. It sums the items itself because the row's own hint may be stale and already reflects the old cap.

There are some edge cases. A row not yet laid out reports zero width and must be skipped. Hidden items count toward no spacing. The caller has to re-run the helper on resize and on content changes. For that, the conversions form keeps each side's Head layout and calls the helper in UpdateLayout. The log panel's height update moves into UpdateLayout too. A test should check that labels aren't cut and that fields and buttons show their full height at narrow widths.